Any process that can reach the file-handoff socket can make the running instance open files, even when it belongs to a different user. Whether the socket is reachable depends on the permissions of the socket and its folder, which are not always under our control. Only launches by the same user who runs the instance should be able to hand files over; connections from anyone else should be dropped without affecting later handoffs by that user.

Right now `FileHandoffServer::acceptConnections` loops on `accept4` and wraps every descriptor it gets in a new `Connection`. It returns on any error other than `EINTR` and never asks who is on the other end. So the only gate is filesystem permissions, and those can be loosened wherever the socket happens to live. I'd rather not depend on chmod of the socket or folder. Instead, right after accept I'll read the peer's credentials with `getsockopt(SO_PEERCRED)` and only create a `Connection` when `peer.uid` equals `getuid()`. Otherwise I close the descriptor. If `getsockopt` itself fails, that also counts as a refusal. While doing this I'll restructure the loop so `EINTR` continues explicitly and any other negative result returns. The behaviour stays the same, but it reads more clearly next to the new branch.

The test has to connect as a genuinely different user, so it needs root and skips otherwise. It opens up the folder and socket permissions, forks, and has the child `setuid(65534)` before calling `handFilesOver`. The child must report success, so that a refusal can't be mistaken for an unreachable socket. The send probably still succeeds on the client side because the data lands before the server closes the connection. The test then expects `filesReceived` not to fire within 300 ms. A follow-up handoff from the same user must still arrive, and it must carry only "/b.tessel", which proves the foreign paths were never queued.